When a page sends a message-scheme call, the web view tells the delegate who asked with a single address. For those calls that address is the origin of the document that started it, which can be a frame. It is not the page shown in the main frame. So the delegate cannot tell which page a script run in answer would reach. Nor can its log say on which page a frame's refused call happened. Every navigation should report the page shown, and message-scheme navigations should also name the sending document.

Today WebViewRequester carries only `page` and `isMainFrame`. For an ordinary navigation, acceptNavigation fills `page` with m_page's current URL, which is the page that asks even when it asks to leave. For a message scheme it does something else. It queues a PendingMessage with the URL, view, type and main-frame flag. The scheme handler later calls messageArrived with `{initiator, isMainFrame}`, so the engine-named initiator takes the `page` slot. The page's own address is lost at that point, and by the time the handler runs the page may have moved on anyway.

The widened struct will have a separate `sender` field. My approach is to read the shown URL once at the top of acceptNavigation, before branching. I store it in PendingMessage as `page` and hand it on as `{message.page, initiator, isMainFrame}`. I capture it at request time rather than at arrival because the shown page is only certain then. Ordinary navigations pass an empty `sender`. Recomputing `page` from m_page inside messageArrived would be shorter, but it risks naming a page loaded in between.

The call sites that brace-initialise the struct all have to take the extra member. That covers the fake's loadRequest and navigate, and the controller's loadRequest. The fake should mirror the engine. It names a sender only for message schemes and falls back to the shown page when none is given. The controller's origin text can then show the sender, mark frames, and add the shown page's origin when it differs. Tests should pin a frame's message call on an operator page: `sender` is the frame's origin and `page` the operator page. They should also check that ordinary navigations carry an empty `sender`.